When the application gets SIGTERM or SIGINT while a recording take is running, the quit path shuts down the conversion queue and terminates without saving the take first, because nobody can be asked. The same happens when a quit question is already open on the recording panel. The wanted behaviour is that a signal-driven quit stops and saves the take as a confirmed quit would, drops any open question, and only then shuts down the queue and exits. A repeated signal during this must change nothing. This matters because an external stop should never lose a recording.

Right now requestQuitWithoutAsking goes straight to shutting down running work and waiting for the queue to stop. The QuitRecording hooks can only ask on the panel (requestQuit) or show it (showPanel). Neither can end a take without a user's answer, so a SIGTERM during a take skips saving it. If an ask is already pending through requestQuit, its answered callback is simply left waiting.

I'll add a settle hook to QuitRecording that stops and saves the take without asking and calls done once on the GUI thread. The recording side supplies it through settleForQuit, which drops a pending question unanswered and runs done when the take has settled or the quit wait is over. On the controller, when a recording is active, requestQuitWithoutAsking calls settle and sets m_settlingRecording so a second signal doesn't settle twice. The shutdown-and-wait steps move into shutDownAndWait, and settle's done calls it. I won't just answer the pending question "yes". That would be routing through a UI reply that may not exist, and it would skip the unconditional save. A dedicated path stays correct whether or not a question is open.

The test needs a fixture hook that counts settles and keeps done. Then: recording and running, requestQuit opens a question, two signals follow. Expect exactly one settle, no shutdown and no termination yet. After invoking done with the queue idle, expect one shutdown, termination within the wait, and no alert shown.